When the kept map is reset between calls, the reset reaches as far as the widest search radius of any block over the last three calls, and uses whole-block cells. One block with a wide radius therefore clears entries around blocks that reach far less, and discards results that could be kept. Each block's reset should reach only as far as that block's own records do.

Today `KeptMapCells::plan` sets `reach_` from `DecisionMemory::widest_radius()`, the largest radius of any block over the current call and the two before it. It also gives up on keeping anything when any of those calls is unknown. Every block that does not record as two calls before then clears cells out to that single reach. The cells are a block row's lines by a block column's columns, so the clearing is coarse as well. I want a per-block reach instead: a `record_reach(row, block)` that takes the larger of the block's radius now and two calls before. When either radius is negative or the older call is unknown, it falls back to `motion_depth + 1`, so missing history widens that block's reach rather than disabling the whole plan.

The cells become halves of a block each way via `fast::CellGrid::size`, with one extra cell beyond the blocks at each edge. `cells_` starts fully kept, and only the cells within each changed block's reach, one line up and one sample left, are cleared. `band_any_` and `changed_blocks_` are no longer needed. The callers of `only_kept_reached`/`some_kept_reached`, such as `still_tiles`, must now pass the widest radius of their tile's blocks, and the existing test passes one too. The new test should pin down two things. Samples within a changed block's own reach are reset. Samples just past that reach stay untouched, even though other blocks reach farther.